Timeline pages make no sound today. Pulling to refresh is silent, and so is a refresh that brings new statuses, while the app's interface sounds exist elsewhere. The page should play the pull sound when a refresh starts and the new-content sound when new statuses arrive, and stay quiet when nothing new comes in. This gives the reader audible feedback.

The TimelinePageObject is what TimelinePage.qml is built from. Today it exposes the router, the timeline, the filters, the favourites and the account activity, and the controller gets its holders from it through QML. The sounds the controller will play need a path to the page. So I add an m_sounds member, filled from PageContext in the constructor, and a constant `sounds` property of type tavlo::SoundService*, mirroring how activity and favorites are passed. The QML can then hand it to TimelinePageController's new `sounds` property.

Other pieces have to follow. PageContext needs a sounds pointer, defaulting to null, and whoever builds the context must probably fill it in; that still needs a look. SoundService needs a QML_FOREIGN uncreatable registration so the property type resolves in QML. The controller must check for a null service before playing. A test should pin down two things: pullToRefresh plays the pull sound, and a refresh plays the new-content sound only when hasNewItems is true.